The screen tour shows the COM port dialog only in its default state. It never shows the virtual radio choice, which appears when the zr40-sim simulator sits beside the program, or the note that goes with it. The tour should capture the port dialog a second time with the virtual radio selected, so that screenshots and documentation cover that option.

ScreenTour::BuildSteps has a "dialog_port" step that calls w->SetCom(). SetCom opens the port dialog modally, so the step gets its screenshot of the dialog as it first opens. The includes also pull in shell/form_welcome.h twice. I can replace the first of those with shell/form_com_port.h, which gives me the FormComPort type, and add QComboBox as well.

To show the virtual radio, I'll add a "dialog_port_virtual" step. SetCom blocks while the dialog is open, so I can't reach the dialog after the call returns. Instead I queue a QTimer::singleShot before calling SetCom, set to a third of kSettleMilliseconds so it fires before the capture settles. When it fires it takes QApplication::activeModalWidget(), casts it to FormComPort, and sets ComboCom() to its last entry. I'm assuming the virtual radio is always added last to that combo. That's probably true, but I need to check FormComPort to confirm it. If the simulator isn't present, the last entry is just an ordinary port. If the cast fails, nothing happens. The timer takes w as its context object, so its call can't outlive the window. A test should confirm that the step selects the last entry and that the note becomes visible.